Two tests of a single joint in the records, the one for pieces off one line and the one for a curved joint of a survey, each read the points file by hand and work out how far every written point lies from the joint's traces. The two copies of that loop have drifted apart, and the file keeps its own segment-distance routine even though the shared test support probably already offers one. I want both tests to read the written points and measure distance to the records the same way, with one shared segment-distance routine. What each test checks should stay exactly as it is now.

Today the file has a local DistanceToSegment that takes loose x and y plus a Trace and projects onto the trace with a clamped parameter. PiecesOffOneLineKeepTheirPlaces and CurvedJointOfASurveyKeepsItsPieces both walk out.points line by line. Each sscanf's "%d %lf %lf %c", keeps only lines where exactly three fields match, and then loops over the pieces to find the smallest distance. The first test also skips points whose y is below 1. Its failure message prints the raw line. The second test counts the points that lie on the pieces, and for any other point it requires a nearby entry in crossings.

The need is duplication. The parse-and-nearest logic appears twice and is easy to change in one place only. There is also a second segment-distance routine that could disagree with the one in the testing helpers. I plan to lean on testing::DistanceToSegment, taking Points, which I expect the test support to provide. I still need to check its signature and that it clamps to the segment ends the way the local version does. If it measured to the infinite line, the tolerance checks would quietly loosen.

I am factoring this into two small helpers. WrittenPoints turns the points-file lines into Points with the same sscanf rule: exactly three fields, and a trailing fourth token disqualifies the line. DistanceToRecords gives the minimum segment distance from a Point to a vector of Trace, starting at 1E9 as before. An empty record list therefore still yields 1E9, which fails the tolerance as it does now.

I am not folding the y < 1 filter into the parser. Only the first test wants it, and the second must see every point. So the filter stays a check inside the first test's loop. I am also not using a richer struct that keeps the original line. Printing p.x and p.y in the failure message is enough to find the point. The loss is only the point number and the original formatting, which I accept.

Edge cases I need to keep: lines that are headers or that carry extra tokens still drop out because the match count must equal 3. The tolerance 0.001 + 0.0001 is unchanged in both tests. The counters near and onPieces still increment under the same conditions. In the second test the crossing distance now uses p.x and p.y in place of px and py. The loop variable over pieces was also named p, and would now clash with the point, so moving that loop into the helper removes the shadowing. Nothing outside this file has to change if the shared DistanceToSegment already exists. Otherwise it has to be added to the test support. The tests themselves are the check: both should pass exactly as before, with the same counts and tolerances.